In the certificate widget, a long unbroken value such as a long name or a URI makes its label grow wider than the screen, because wrapping only happens between words. Such values should break inside the word when it cannot fit, so the widget keeps within the available width.

Today create_value_label builds a GtkLabel that is right-aligned, selectable, hexpand and wrapping. With only "wrap" set, the label uses Pango's default wrap mode, which breaks at word boundaries. A value with no spaces, such as a long URI or distinguished name, has no break point. Its natural width then becomes the width of the whole string, and the label and its container widen past the screen. I want to keep word wrapping for ordinary text and fall back to breaking within a word only when a word cannot fit. PANGO_WRAP_WORD_CHAR does exactly that. Plain PANGO_WRAP_CHAR would also solve the overflow, but it would split normal words needlessly. Setting a max-width-chars or ellipsizing would hide part of a value the user may want to read or copy, so I rule both out.

The setting belongs in the same g_object_new call, next to "wrap", with a short comment on why it is there. The declaration's doc comment in the header also needs to say the label wraps inside a word when the word does not fit. NULL text still gives an empty label. A test should check that a label created from a long spaceless string has wrap-mode PANGO_WRAP_WORD_CHAR and that its minimum width stays small. It should also check that short values still render on one line.